When a file is dropped on the main window, its name goes through Shift_JIS. The recent-files menu also shows its entries through Shift_JIS. Paths that use characters outside CP932 get mangled, so those files cannot be opened this way. Dropped files and the recent-files menu should treat paths as the file system's own UTF-8 bytes, so any file name survives.

The drop target turns each dropped name into Shift_JIS bytes with ToSjis before handing the list to DropFiles. RebuildRecentFiles shows the menu label built from ShortenPath(recent.Get(i)) through FromSjis. The rest of the UI is moving to treating paths as UTF-8 file-system bytes: the file dialogs, the folder pickers and the output result dialog. So these two spots are now the odd ones out. A dropped name with a character CP932 lacks would come through as '?' and point at no file. A recent entry stored as UTF-8 would be misread as Shift_JIS in the menu.

The fix is to use the new FromPath and ToPath helpers here too. I won't add a storability check like PathFieldError, because these paths go straight to opening documents, not into Shift_JIS fields. I still need to check that DropFiles, the recent list and ShortenPath all treat their strings as UTF-8 paths now. A test should drop or list a path with a non-CP932 character and confirm it comes through byte-for-byte.